Numbers read from configuration files and options, such as a HeartBeatTime's time_msec, are taken leniently today: text like "soon", "5.5" or "0x10" probably becomes some number without complaint. Such values should be rejected so a mistake is reported instead of silently producing a wrong setting.

Next to getIOType and iotypeToText, this utility file has no routine that says whether a whole string is a decimal number. Callers probably fall back on atoi-style reading, which takes a leading prefix and ignores the rest. I want a single strict check that the configuration code can share: it returns false rather than throwing, and it writes the value only on success. I build it on std::strtol in base 10 with the end pointer. That gives me the optional sign, the leading blanks and the ERANGE report. Hex, octal and the exceptions that std::stol would throw do not come with it.

Before the call I clear errno, and after it I treat ERANGE as a failure. I require that at least one digit was consumed, skip trailing spaces and tabs, and insist on reaching the terminator. So "5.5" stops at the dot and "0x10" stops at the x, and both fail, as does the empty string. Tests should cover those values, signed values, padded values, overflow past long, and that value stays untouched on failure. The header comment must state the same contract.